Several UI and action functions take a view parameter named `view` and then immediately bind a local reference `v` to it, only to use `v` from then on. This alias adds noise and two names for one object. Name the parameter `v` directly, with no change in behaviour.

In this file, `apply_files_action` and `settle_files_page` both take `FilesView& view`. Each then declares `FilesView& v = view;` and works only through `v`. The same pattern runs through the files page drawing code, the remote page and the downloads links box. The alias does nothing: it is a plain reference to the same object. Its only effect is that `view` and `v` both stay in scope. In `download_links_box`, for example, one call still passes `view` while the rest of the body uses `v`.

I would rename the parameter to `v` and drop the local line. I would not keep `view` and rewrite the bodies to use it, because every body already reads in terms of `v`, so the rename touches far fewer lines. Any leftover use of `view`, such as the `start_adding_links(core, view)` call, must switch to `v`, or it will no longer compile. Declarations in headers can keep whatever parameter name they have, since names do not affect the signature. Behaviour is unchanged, so the existing tests should pass as they are. A clean build is the real check.